The main Brindlemark window uses fixed pixel positions and sizes, laid out for a small dialog font. On systems whose default application font is larger, text no longer fits. Labels and values clip, and the Port and Mode readouts on the right look cramped. The window should render at the compact font size the layout assumes, and the Port and Mode rows should show their labels and values in full, so the form reads properly on any desktop.

TMainForm::BuildControls sets a fixed client size and places every control with absolute geometry. It never sets a font, so the widgets inherit whatever the platform default is. The coordinates only work for a small dialog font, and a larger default makes captions and value displays overflow their boxes. Switching to layouts would mean reworking the whole form. The simplest fix is for the form to take its own font, copied from font() with the point size set to 8, and apply it with setFont before the children are created. Qt font propagation then reaches every child of client. That needs the QFont include and a short comment on why the font is pinned.

At that size I also retune the right-hand column. The "Port:" and "Mode:" labels go from 36 to 34 wide. TxtPort and TxtRTUMode move left from x 448 to 444 and widen from 80 to 88, so their right edge goes from 528 to 532. That stays clear of CmdPoll at x 536. Some other widget may set its own font explicitly, and if so it won't follow the form; that still needs a look. A test should check that the form's font point size is 8, that child widgets inherit it, and that TxtPort and TxtRTUMode have the new geometry and don't overlap CmdPoll.